Today the task list file is rewritten with different values than it holds. When it holds a priority or completed value that the list cannot show, for example priority 7 or completed 5, the task shows as normal and unticked and is then saved as priority 2 and completed 0. The user never asked for that, and the data is quietly lost. Such values should be written back exactly as they were read until the user actually changes that task. The main window also needs to learn when the user changes the list, so it can save at once.

At present SetTasks builds each item from its record. An unknown priority leaves the item with no icon, and completed is reduced to a check state by `t.Completed == 1`. Tasks() rebuilds the records only from what the item shows: priorityOf(item) and the check state. So a read-then-write round trip maps 7 to 2 and 5 to 0. The header comment even says an item without an icon counts as priority 2. The cause is that the item keeps no memory of the raw values. I could hold a separate list of the records read, but it would fall out of step as rows are inserted, removed and reordered. Storing the raw values on the item, in two more user roles next to kNotesRole and kIconRole, keeps them tied to the row through every change.

Tasks() then keeps the read value whenever the list still shows it the same way. For priority, it compares priorityIcon(read) against the icon stored in kIconRole. For completed, it checks whether "read == 1" matches the current check state. So ticking an odd task writes 1, while its untouched priority of 7 stays 7. This is exactly what the updated pane test checks. An edited task presumably becomes a new item without the read roles, and an invalid QVariant falls back to what the list shows. A known priority that is read and unchanged gives the same number either way.

For saving at once, the pane needs a signal. The cheapest hook is the model's rowsInserted, rowsRemoved and dataChanged signals, which cover adding, deleting, editing and ticking. An edit removes and then inserts, so I merge the signals with an m_changePending flag and a zero-delay QTimer::singleShot. That way TasksChanged fires once, after the change has settled. SetTasks has to be quiet, so it sets m_filling around clear() and addTopLevelItems, and the lambda ignores signals while that flag is set. The setData calls for the new roles also happen before the item is added, so they cannot fire on their own. The header needs the signal and the two flags. The main window must connect TasksChanged to its writer, which lives elsewhere and still needs a look, and it must not write over a file that was not read whole.

Tests should pin down several things. An odd record should show unticked and without an icon, and come back as 7 and 5. Ticking it should give completed 1 while priority stays 7. Through the main window, add, tick and delete should each reach the file, and a damaged file should never be written over.